When a button in our windows takes keyboard focus by Tab, the platform style can paint its own rectangular focus frame over the button's rounded corners. The focus cue should instead be drawn inside the button's own rounded shape, so that the corners look exactly as they do unfocused. The Tab-walk test should catch any button that gets a frame over its corners.

Right now walkWithTab presses Tab through each stop and checks two things. A button that takes focus must have at least kMinChangedPixels pixels that differ from its plain image by kClearChange, and a button that loses focus must match its plain image exactly. A rectangular platform focus frame satisfies the first check, so a frame drawn over the rounded corners passes. The widget code that paints focus probably needs to stop deferring to the style's focus rect and draw the cue inside the rounded shape; I'll look at the button's paint code next.

For the test, I grab the focused image once and reuse it for the change count. Then I compare the four corner pixels, (0,0), (w,0), (0,h) and (w,h), where w and h are the width and height minus one, against the same pixels in the plain image. Outside a rounded shape those corners are background, so any frame drawn there changes them. Checking exact equality only at the corners is enough. Checking the whole border would fail a cue that is meant to sit near the edge. This relies on look() returning images of the same size both times, and on the corner radius being large enough that the corner pixel really lies outside the shape. I also extend the comment above walkWithTab to say the change must stay inside the button's own shape.